Replacing a file by renaming a new one over it is not crash-safe today. After a power loss the destination can end up empty or truncated, or the rename itself can be lost. The patcher and other callers need a replace-by-move that still holds after the machine goes down.

Today MoveFileReplace just hands the paths to Move with Platform::FileSystem::Rename. Nothing forces the source's data onto the disk before the rename, and nothing flushes the folder that holds the new name afterwards. A crash can therefore leave the new name pointing at unwritten data. I'll add a separate durable variant rather than change MoveFileReplace, so callers that don't need the flushes don't pay for them. It checks that the source is a file and reports kErrorNoSuchFile if not. Then it opens the source read-only, syncs and closes it, reuses MoveFileReplace, and finally syncs the destination's directory.

For that directory, a bare file name means ".", and an empty directory from GetDirectory means "/". Some file systems answer kErrorInvalid to a directory sync, and I treat that as success. A failed flush records the system error. If the failure comes after the rename, the function returns false even though the move has happened, and the header has to say so. Tests should cover three cases. A failing pre-rename sync leaves both files untouched. A folder-sync kErrorInvalid returns true. A post-rename sync failure returns false with the destination already replaced. Callers such as the patch replacement step probably should switch to the new variant, and that still needs a look.